Tests that run the program and compare its standard output exactly are flaky. The statistics include a trace time that depends on the clock, so a very short render that crosses a second boundary reports one second. Every test that runs the program should compare standard output without that line, not just the one test that filters it today.

Today run_lumiko in the testing support stores the raw standard output in Run_Result::out. One test file has its own helper that filters out lines starting with "  Time For Trace:", and its render function applies that helper after the run. Any other test comparing out exactly still sees the clock-dependent line. I'd rather filter it once, inside run_lumiko, than copy the helper into each test. I move the function into the support code, declare it in the header so callers can still reach it, and drop the local copy and its istringstream include.

The old getline loop also appended "\n" to every kept line, so output with no trailing newline came back with one. My version slices on '\n' and keeps each line's bytes as they are, including a last line without a newline. I update the comment on out to mention the missing line. A test should pin down that only lines beginning with that prefix are dropped and that everything else comes back byte for byte.